The search code keeps its own ASCII case-folding helper even though the shared platform text utilities already fold ASCII letters. This leaves two copies of the same rule that could drift apart. Matching, sorting and query folding should all use the single shared folding so they stay consistent.

The matchers in this file compare each folded name character against the already-folded pattern. Same handles the wildcard `?` case, and MatchSubstring runs a straight scan. Both call FoldChar, which the query header defines as ASCII-only: A to Z go to lowercase, everything else passes through. The platform text header already provides FoldAscii for the same job. The sort code also keeps its own CompareFoldedText next to a shared CompareFolded. I want one definition, so FoldChar goes away, the query header includes platform/text.h, and every caller switches to FoldAscii.

That covers this file, the segment matcher, FoldQuery, CompileQuery and RequiredChars::BitOf. Pattern folding and name folding must stay identical, or substring and wildcard matches silently fail. A test should pin that down: mixed-case names against lowercase and uppercase queries, `?` wildcards, and non-ASCII characters. FoldChar left non-ASCII characters unchanged, so I still need to confirm that FoldAscii does the same.